The cell status codes (0 … 7 and their two-letter names such as NR, OK, DC, MI, MD) are spelled out separately in several places. The datalog keeps its own name table, and the mark-status code assigns bare numbers. These copies can drift apart. I want a single source that every user of the codes reads from, so the datalog names and the statuses that get set always match.

Right now the datalog file keeps a local kStatusCodes array of eight strings, and StatusCode checks status against the range 0 … 7 before it indexes that array, returning "??" for anything else. SetMarkStatuses in another file writes CELLstatus with raw literals. Because of this, the meaning of each number lives in three or more places: the literals, this array, and probably whatever draws the cell status in the window. I want one header, window/cell_status.h, that holds named constants (kCellNoReading, kCellGood, kCellDischarge, kCellMasked, kCellMaskedDischarge and the rest) and a lookup, CellStatusOf, which returns a pointer to a look record, or null when the code is unknown.

StatusCode then becomes a thin wrapper that keeps the "??" fallback when the lookup returns null. That way the range check is done inside the lookup and is no longer duplicated here. In SetMarkStatuses I replace each literal with its constant and keep the logic exactly as it is. A test should check that StatusCode gives the same strings as before for 0 through 7 and gives "??" for -1 and 8. A second test should confirm that the constants keep their old numeric values (0, 1, 2, 5, 6), because datalog files already written depend on them.